The wizard steps are plain qint8 constants. Any integer can be passed where a step is meant, and PasswordReplyView carries its step and display as bare numbers. Steps should be a distinct type across the password-reply logic and its callers, so mixing them with other integers fails to compile.

Right now PasswordReplyFor takes a qint8 step and compares it against step::Partitions. It fills PasswordReplyView.step and the optional display with qint8 values such as step::Password. Since the steps live in a namespace of constexpr qint8 values, nothing stops a caller from handing in a code, a model number or a status byte. A scoped enum with qint8 as its underlying type fixes that, and it keeps the numeric values 0 to 5 so tests and logs can still cast to int.

The function body needs no logic change: compare against WizardStep::Partitions and assign WizardStep::Password or WizardStep::Partitions. The header has to include the wizard header, and the struct's default step becomes WizardStep::Idle instead of 0. StepBack can go below Idle, so the enum must tolerate values that are no named step. That is why it is a qint8-backed enum class rather than something that rejects other values. The tests should build their input with WizardStep(step) and still check int(view.step) and the display the same way.